The port-scanning code has its own hand-written wide-to-UTF-8 conversion built on WideCharToMultiByte. The project already links Qt, which does this conversion reliably. We want port names and descriptions converted through Qt, with one less piece of fiddly Windows-specific code to maintain.

Right now utf8 calls WideCharToMultiByte twice: first to measure, then to fill a std::string of that size. It works. But it is sizing and casting code that is easy to get wrong, and the same pattern appears elsewhere, in the error-text helper. Since Qt is already a dependency, I can replace the body with a single QString::fromStdWString(wide).toStdString(). That produces UTF-8 and handles an empty input without any special case. I am keeping the small utf8 wrapper so that callers such as the property reader keep their interface. This also means the file needs to include QString.

The matching cleanup elsewhere moves systemText to qt_error_string. That function is worth checking separately, because it changes how trailing text gets trimmed. For this file, a test should confirm that a device name with non-ASCII characters comes out as the same UTF-8 bytes as before, and that an empty property still yields an empty string.